Exporting a report to PDF with a very large picture view tries to allocate a bitmap the size of the whole view in pixels. A picture 1e9 pixels high once asked for about 300 GB, so the export can exhaust memory or fail outright. I want the bitmap for such a view kept to a bounded size and the picture drawn at a lower resolution, still in the same place and at the same size on the page, with the output a valid PDF.

The picture export probably rasterizes a view at its full size in pixels and only then writes the image and a placement matrix in points. Nothing bounds the width times height before the allocation, so an absurd size goes straight to the allocator. The limits checked when a prepared file is loaded probably do not help here, because a report built in code can put any size on a view. Refusing or skipping the view would lose content the user asked for. Bounding the bitmap instead costs only resolution. So I will clamp the bitmap before allocating it: cap the height, cap the total pixel count, and keep each side at least one pixel. That floor matters for a 100 by 1e9 view, where scaling to fit the height cap would shrink the width below a pixel. The placement matrix must still come from the view's real size, so the smaller image is stretched over the same area.

The test should cover a tall, thin view (100 by 1e9) and a large square one (50000 by 50000). The square one trips the total-pixel cap as well as the height cap. For each case the test checks that the page content starts with the matrix for the full size (75 by 750000000 and 37500 by 37500). It also reads /W and /H from the image dictionary and asserts W of at least 1, H of at most 16384, and W times H of at most 32 M. Finally qpdf must accept the file. That last check needs a helper that runs qpdf on bytes held in memory.